Twin lookups in the flat board's solver are slow on hot paths. Each time a position is expanded, the board finds the twins of the cards it takes by scanning every card's accepts and continues rows across the tableau piles. TwinBefore also compares those rows pairwise for every earlier tableau pile on each call. This cost is repeated for every position and move, although the answer depends only on the rules. The search should give exactly the same results as it does today, without paying this cost again per position.

Today TwinsOf walks the tableau piles until it reaches the first one. For each card in the given mask it tests all 52 values against that pile's accepts and continues rows, then stops, because where ProgressProves holds the tableau piles are alike. BaseOpen calls it once per expanded position on the cards BaseTakes reports. TwinBefore takes the top of pile `to` and compares it inline against the top of each lower-numbered tableau pile other than `from`, using flat_->piles[to].accepts and continues. Both depend only on the flat rules, so the work is the same every time.

My plan is to compute a 52-entry table of twin masks once, in the FlatBoard constructor, from the first tableau pile. TwinsOf becomes a fill routine (ReadTwins) that writes into a CardMask twins_[52] member. BaseOpen then ORs twins_ over the bits of BaseTakes, and TwinBefore becomes an InMask test against twins_ of the top card. I only build the table when progressProves_ is true, because the "piles are alike" assumption holds only there. Elsewhere the zeroed table simply yields no twins. TwinBefore used pile `to`'s own rows rather than the first tableau pile's. Under progress proves these agree, but I should check that TwinBefore and BaseOpen are never reached when progressProves_ is false, or that an empty twin set is the right answer there. A twin excludes the card itself (v != c), which matches the old pairwise check only if no two tops share a value. That holds for distinct cards.

Any other callers of TwinsOf, and the header, need updating. A test should check that the moves generated and the solve results are the same as before on layouts with twins, such as cards of equal rank and colour.